When a template argument list or a destructor's name is left open at the very end of the input, the stream reader joins the module-tail probe into the name. "V<a" followed by ZUB_MODULE_TAIL(0) comes out as one type name that has swallowed the probe. A literal left open at the end is joined in too, along with the blank and line end after it. A line end between two words inside "<...>" gives two blanks, where a single blank parts them. The output should read back as the same tokens the input gives, and it should not depend on whether a blank or a line end parted the words.

Today append_arg_token appends a blank whenever blank_before, a digraph, a colon after "::" or needs_blank_between asks for one. It does not look at whether the text already ends in a blank. append_slot has already added one when the previous slot had blank_after. So "V<a\nb>" probably comes out with two blanks between "a" and "b", while "V<a b>" gets one, and the two inputs no longer map to the same text. I will append the blank only when g_tok_text does not already end with ' '. One blank is all a compiler needs to keep the words apart. The test pins both spellings to "V<a b> ".

The larger problem is at the end of the input. tok_collect_template_args appends the token after "<" whatever it is but an open literal. append_group runs until its closer, an open literal or TOK_EOF. An unclosed "V<a" or "V<(a" or "V< " therefore walks straight into the module tail probe that follows the input and joins it. The probe must stay a token of its own. I will add a small predicate, is_probe_text: an identifier in slot 0 whose text is_probe_name accepts. Both loops stop on it, the first-token branch included, so "V< " ends before the probe as well.

Stopping at the probe is better than relying on TOK_EOF. The probe is appended before the real end, so EOF is never reached while the list is still open. It is also better than trimming afterwards, because the name text would already carry the probe. The destructor path ("A::~ " before the tail) is probably handled at the spot that checks for TOK_IDENT after "::~". That spot still needs a look, so that it declines a probe the same way.

An unterminated literal at the end lexes as TOK_LEX_ERROR. Joined, it would take in the blank and line end written after the name, much like the multi-line string case that is_open_literal already covers. I will add TOK_LEX_ERROR there. The name then ends before the error, and the analyser reports the error itself. That gives "V<" followed by an error token "\"ab", and "V<(a " followed by "'b".

The fuzz comparison in the other file should then compare names by their compiler tokens rather than by stripping blanks. It should allow a name cut by probes. The asm-copy check also changes: a probe before a "}" that ends an asm copy needs a blank so it stays apart from the text before it. The tests pin the single-blank joining, the four probe-at-end shapes with their exact token texts, and the two open-literal cases.